The delivery outcome callback is harder to use than the log sink. When I replace it, the call can come back while the old callback is still running on another thread, so whatever the old callback captured can be torn down under it. A callback that replaces itself must not hang. Calling flush from inside the callback, especially on the delivery thread, can hold delivery for the whole timeout. I want replacement to behave like log sink replacement. I also want flush called from the callback to return false immediately on any thread, with a warning logged.

The log sink already has the rules I want here. Its replacement returns only once the sink it displaced has finished. A sink that replaces itself from inside its own call does not wait on itself, and the tests above pin both. The outcome callback on `QXNetworkManager` probably doesn't follow those rules yet. It is called from two places: the thread that calls `refuseHit`, which reports a `kDropped` outcome, and the delivery thread, which reports `kDelivered` after a POST. If `setOutcomeCallback` just swaps a stored function, a caller can free the captured state while another thread is still inside the old callback.

The simple fixes don't work. Holding a mutex for the whole call and for replacement makes a callback that replaces itself deadlock. It also serializes every outcome behind a slow callback. Copying the function out and calling it unlocked avoids the deadlock, but then replacement never waits. The file already includes `QXCallbackSlot.h`, which is probably what gives the logger its semantics. Putting the outcome callback in that same slot gets matching behaviour from one implementation. I need to check that the slot's "don't wait for yourself" detection is per thread and works from both calling threads.

Ordering matters in replacement. The new callback has to be installed before the replacer waits, so outcomes raised meanwhile go to the new one. The test pins this with a probe. While the old callback is parked inside a `refuseHit` call, repeated `refuseHit("…", "probe")` calls must reach the new callback, and `replaced` must still be false. After release, the replacer must return. Passing `nullptr` must also be accepted, because the fixture's TearDown clears the callback that way.

Flush is the second problem. On the delivery thread, `flush` waits for a queue that only that thread drains, so it would sit for the full timeout. The test uses 30 seconds, which is long enough to fail the outer `flush(10s)`. On the refusing thread it might not block, but a rule that depends on the thread is a trap. I'd rather mark "inside the outcome callback" with a thread-local flag around each call. `flush` checks the flag and returns false at once. It logs a level-4 warning, "flush() called from the outcome callback returns false at once", and only the first time, because the test expects exactly one such message after two offending calls. Whether the once-only state is per process or per callback still needs a decision. Per process is simpler, but then the capture must not see an earlier warning in the same run.

Other callers need a look. Every place that invokes the outcome callback, both the refusal path and the delivery path, has to go through the slot and set the flag. A path that calls it directly would escape both rules. Callers that relied on the old replacement returning early should be fine, since waiting is strictly safer.

The tests mirror the log sink tests. The first checks that replacement waits for an in-flight callback on another thread while new outcomes already reach the new callback. The second checks that a callback replacing itself returns and that only the later outcome reaches the replacement. The third runs a real collector and checks that flush inside the callback returns false in under 5 seconds for both the dropped and the delivered outcome. It also checks that the outer flush succeeds and that exactly one warning was logged.